In terminals too small for a title, one row of channels and the footer, the monitor still draws a fitted screen that spills past the window's edges. In that case it should show just one line, "Terminal too small (W×H)", cut to the terminal's width, and scrolling should do nothing until the terminal is resized.

Today `choose_layout` marks any screen that doesn't fit as fitted. It then clamps the room beside the labels and the lines below the frame to at least 1 with `std::max`. A tiny terminal therefore still gets a title, a row, a separator and a footer that cannot fit. The clamp hides the problem rather than handling it. I'll decide it in `choose_layout`: a terminal is too small when its columns are below `label_width` plus one cell, or its rows are below `frame_lines` plus `lines_per_row(mode)`. The cell is `number_cell_width` in numbers mode and a one-position bar plus `bar_cell_frame` in bar mode. The layout also records `rows`, so the message can show both dimensions. `scrolls()` must return false when the layout is too small, so the keys leave the window alone.

`display_screen` returns early after printing the message. The message has no newline, because on a one-row terminal a newline would scroll it away. It is cut by characters, not bytes, because the × sign is two bytes in UTF-8. The fuzzer should now reach terminals of one column and one row, and its width measurement has to count a UTF-8 sequence once. The layout test case that used 5 rows has to move to 10. A new test should pin down the first line at the smallest screens that still fit and just below them, in both modes, including a cut that shows the sign whole or not at all.